INI files saved with bare carriage returns as line endings, as old Mac files are, are not split into lines the same way the settings reader splits them. Detection and editing then see such a file as one long line. Lines should be found consistently for all three line-ending styles.

Carica reads the file bytes and decodes them, from windows-1252 when needed. It then decides Impostazioni versus NonImpostazioni from the absence of NUL bytes and from FormaIni(ini.testo). The reader that actually parses settings ends a line at a lone CR too. Code here that looks for lines probably only treats LF, or CRLF, as a break. A classic-Mac file therefore looks like one line, and FormaIni and any later edits disagree with the reader. Rather than teach every line-finding routine about lone CR, I normalise once right after decoding. I replace each CR not followed by LF with CRLF, using a static QRegularExpression with a negative lookahead so existing CRLF pairs are left alone and not doubled.

Edge cases: a CR at the very end of the text, files mixing CR and CRLF, and files that are entirely CRLF or LF, which must come through unchanged. This changes the text that gets written back, so whatever saves it should probably be checked to confirm that converting CR to CRLF on save is acceptable. A test should load a CR-only INI and check that it is classified as Impostazioni, that CRLF input is not altered, and that a trailing CR becomes CRLF.